When decoding a PNG, the reader's memory is freed only on the two explicit error returns in `Finish`. If something throws partway through, such as the pixel buffer allocation, the libpng image state leaks. Every exit from `Finish` should release it, including exceptions.

Right now `Finish` calls `png_image_free` by hand in two places: on the size-range check failure and when `png_image_finish_read` fails. The success path relies on a finished read having already freed its own state. Between those points, though, the code allocates the output and its `pixels` buffer, which can be up to the `kMaxBytes` limit. A `std::bad_alloc` there, or any other throw, skips both frees and leaks the reader. Adding another manual free for each new exit would stay fragile, and a try/catch would add noise.

Instead I'll put a small local guard struct at the top whose destructor calls `png_image_free`. Then the two manual calls go away. This relies on `png_image_free` doing nothing once a finished read has freed the state, so the success path and the finish-read failure path are both fine. A test should make the allocation throw and check that the image state is released. It should also check that the error messages ("image size out of range" and `image.message`) are unchanged.